The local server's tests can only send one request and read one answer. That is no longer enough now that the server runs its own HTTP connection handling in place of Qt's HTTP server. Pipelined requests on a single keep-alive connection, and the server closing the connection after its last answer, have no test coverage. Tests need to send several requests in one write, collect every answer until the server hangs up, and check each answer on its own.

The test helper header already has `exchange`, which connects, sends a request and gathers an `HttpAnswer` within a wait limit. It also has `getRequest` for building a GET. I want a sibling that writes arbitrary bytes once the socket reaches ConnectedState. It should keep pumping the event loop and accumulating `readAll()` until the socket falls back to UnconnectedState or a deadline passes, then read once more so trailing bytes aren't lost. `closedByServer` records whether the hang-up happened. I only count it after we've sent something, so a failed connect before writing isn't mistaken for a server close. A `QDeadlineTimer` with short `processEvents` slices keeps this synchronous and simple for test code.

Then the raw stream has to be cut into separate answers. Each answer's `Content-Length` header marks where its head plus body ends. If no head terminator is found, the rest becomes one final answer. I clamp with `qMin` so a truncated body doesn't overrun. This assumes the server always sends Content-Length and never chunked encoding, which is probably true for this server but is worth keeping in mind. A HEAD answer would carry a Content-Length with no body, so splitting a stream that contains HEAD answers would go wrong. Tests should avoid that, or split by hand. With these helpers, tests can assert the number of answers, that their order matches the requests, and that the server closes after a `Connection: close` request.